The companion program loads its drawing module, a shared object beside the executable, after checking only that the file is whole and really is a shared object. It still loads a module that group or others may write, one that belongs to another user, or one whose folder others may change. In each of these cases someone else's code could run in place of ours. Such a module should be refused like a damaged one: a clear message naming the module and the reason, exit status 1, and no chart drawn.

Today ModuleFileProblem takes an open descriptor and reports a module that is not a regular file, is not a shared object, or has been cut short ("damaged"). It returns an empty string for anything whole. It never looks at who owns the file or who may write to it, and nothing looks at the folder. That folder matters: whoever may write to it can swap in another file under the same name.

I'll add two checks to ModuleFileProblem, using fstat on the descriptor it already has, so the check applies to the file that is open and not to whatever the path names later. Any group or other write bit gives "group or others may change it". An owner other than the current user gives "it belongs to another user". For the folder I'll add a new ModuleFolderProblem that takes the folder path and returns an empty string or a reason. Any group or other write bit gives "group or others may change its folder", and that includes a 01777 folder: the sticky bit doesn't stop someone placing a file of their own there. Another owner gives "its folder belongs to another user". A folder that can't be stat'ed gives "its folder cannot be examined", because a check we can't carry out must not count as a pass. Probably modules installed by root should count as acceptable owners too, and I need to look at how the install layout sets ownership before I fix the owner rule.

The loader in the command-line program has to call both checks before it loads the module, and report them in the same "the drawing module could not be loaded: <path>: <reason>" form it uses now. Its process test then becomes a table: one module cut short, one at 0775, and one in a 0777 folder. Each should exit with 1, print that message, and leave no chart file.

The unit tests should fix the exact texts above. For files: 0775 and 0757 copies are refused. For folders: 0755 and 0700 are accepted, while 0775, 0757 and 01777 are refused, and so is a path that doesn't exist. The "another user" cases need chown to 65534, which only works as root. When the tests don't run as root, that case expects an empty result, because the file or folder stays the user's own.